Converting a book to HTML writes the main page and every file under the "<name>_files" folder one at a time, straight into place. If a write fails partway, the output is left half old and half new. Nothing stops the output from replacing a file the conversion still reads from, such as the source book's own folder. Names taken from the book are checked before they are decoded, so the check and the name actually written can differ. I want the HTML output to appear whole or not at all, and never to replace files that must be kept. Entries that are not plain names inside the output folder should be logged and left out.

Today `Convert_Output` first calls `MakePath` on the output folder. `MoveFileToOutputPath` then writes each page and resource through a `writeInto` lambda, which makes the path and calls `WriteOutputFile` with `CommitMode::Quick`. The start page goes to `outputFolder + outputName`, and everything else goes to `outputFolder + layout->FilesFolder() + "/" + UrlDecode(entry)`. Each write stands alone. If the third resource fails, every page and two resources have already replaced whatever was there. The function also has no idea which files belong to the input. If the output folder is the source folder, or the files folder overlaps it, pages can be replaced while later reads still depend on them.

`readEntry` calls `PathEscapes(entry)` on the raw entry, but the name actually written is `UrlDecode(entry)`. The check and the write look at different strings. A percent-encoded name can pass the check and decode into something else. The check also says nothing about hidden names. Names the book supplies should be judged in the form that will be written.

Other formats face the same need. The OPF writer is moving to a shared `COutputTree` in `base/OutputTree.h`, so I will use it here instead of building a second staging scheme. `tree.Begin` takes the final main path, the files folder name from `FilesFolderName(outputName)`, a keep list and the log. `SetMain` takes the start page, `Add` takes each relative entry, and `Commit` makes the whole set visible at the end. The platform side gains `MakeFreshDirectory` and `GetFileIdentity`, probably for staging and for matching kept files by device and inode. I will check how `Commit` handles a failure midway before relying on it. The explicit `MakePath` in `Convert_Output` goes away, since the tree owns the folders. `COutputLayout`'s private `FilesFolderName` moves to shared code so that both writers name the files folder the same way. The old `writeInto` becomes a small `written` lambda that only logs a failing result with the entry name. The final return is the logged result of `Commit`, not `RC_OK`.

For the keep list, `Convert_Output` passes `FilesToKeep(ctx)`. That needs to know where the input came from, so `Convert_Input` sets `m_Book.m_SourceFolder` to `m_StartFolder`, or to "./" when the start folder is empty. The OPF input does the same with its package folder. The header gains a defaulted `keep` parameter so other callers still compile, and its comment should say the tree refuses to replace anything in keep. The name check becomes `IsSafeOutputName(UrlDecode(entry))` from `base/Href.h`. A rejected entry is logged as a warning and yields an empty string, and the existing "empty or missing is skipped" path already drops it.

A small cleanup rides along. `GetExtension` now takes a const reference and lowercases a copy, so `IsPageName` no longer needs its throwaway copy of the name.

Tests should cover these cases:
- A failure injected partway through leaves an existing main page and files folder untouched.
- Converting with the output in the source folder refuses to replace a kept source file and reports an error, without writing a partial result.
- An entry whose decoded form contains ".." or starts with a dot is left out and logged, and the rest still converts.
- A clean run produces the main page plus the `_files` layout, with links rewritten as before.
- An empty input folder maps to "./" for the keep check.